Three main-window test classes each build the same fixture by hand. They create an embedded Firebird environment with the schema, insert the ZQC version row into ZQC_UP_DB, close that connection, open a data module against it, and set up a temporary directory with a registry file and an activity log. The copies already differ: one does everything per test, one per test case, and one splits the work between the two. I want this setup shared in one reusable support piece so the tests stay consistent and new window tests don't repeat it. Test behaviour must not change.

Right now the shell test owns five unique_ptr members: FbTestEnv, TZQDataBaseModule, QTemporaryDir, Registry and ActivityLog. In initTestCase it starts the embedded Firebird env with the schema. It writes the ZQC 1.2 row to ZQC_UP_DB inside a read-write transaction and closes the env's own connection. Then it points CDatabase at the env's connection string using sysdba params and opens it. Last, it creates the temp dir, a Registry on reg.ini, and an ActivityLog whose folder is that dir. Two sibling tests hold the same block almost word for word. The root problem is duplication.

The main thing to get right is scope. The plain main-window test rebuilds everything in init(). The update-panel test creates the database once in initTestCase and reconnects in init(), because each test needs a fresh data module, registry and log alongside a FakeSignLib. So one "set up everything" call would not fit all three. I'll give the rig two steps: createDatabase() for the env plus the version row, and connect() for the data module, temp dir, registry and log. A matching disconnect() undoes connect(). The env stays a public member, so each fixture drops it with env.reset() at whatever scope it uses. I'm also keeping dm, registry and log as public pointers so existing calls read naturally, like *m_rig.dm in makeWindow and m_rig.log->AddLog.

Teardown order matters. The old cleanup reset the log first, then the data module, then the env, so the database connection closed before the embedded env went away. disconnect() has to release the log and the data module in that same order. The tests then reset env only afterwards. The old cleanups never reset the registry or the temp dir. Whether disconnect() now drops them too is a choice I need to make deliberately. If it does, the tests that rely on a fresh registry per test still get one from the next connect(). ScriptedPrompt stays a plain member in the shell test, and makeWindow is unchanged apart from where its references come from.

Beyond this file, the new support header and its source need to be added to the test support library's build. The other two test classes switch over in the same way. Includes such as QTemporaryDir that only the fixture used may become unnecessary, but I'll leave them until I've checked.

For verification, the existing tests are the spec. The backstage-tab and log-memo tests must still pass. The log-memo test checks that one long AddLog line gives exactly one block in LogMemo and that a horizontal scrollbar appears. That only works if the window gets the rig's log. The main-window test's check on the registry MAINCODE value and its check that the day's log file appears in the rig's folder confirm that connect() wires the registry and log correctly.